A collect run gives up after 30 minutes in which the service answers nothing but rate limits and refusals. That window is fixed, and some users need it shorter or longer, so they want a `--give-up-after MINUTES` option. It should accept whole minutes from 1 to 1440, default to 30, and appear in the usage text. We also need to be sure of two things. A service that only ever says "later" ends the run as failed. A service that goes away mid-run also ends it promptly, as failed, without marking pages as given up, so the next run can resume.

`CollectOptions::giveUpAfter` is a `std::chrono::minutes` fixed at 30, and `ReadOptions` never sets it. I will add `--give-up-after`, parsed the same way as `--cooldown` and `--concurrency`. `ParsePageLimit` probably already rejects zero and non-numbers, so I only need to add the upper bound of 24 × 60. The error text names the range 1 to 1440 minutes. The flag also needs a place in `RunCollect`'s list of value flags and in the usage line.

A test cannot wait half an hour, and a minutes type cannot hold two seconds. So I will change the field to `std::chrono::seconds`, initialised to 30 × 60. Assigning `std::chrono::minutes` from the CLI converts to that without loss. That is better than adding a separate test-only knob, because the CLI still speaks in minutes while the library accepts any finer value.

The test should pin down both ways a run ends. First, with a fake forum that rate-limits every request (`limitRate = 1`, `retryAfter = 1`) and `giveUpAfter` at 2s, the run must finish well inside 10 seconds, with `RunEnd::Failed` and a reason that starts with "服务器已有" and names limiting or refusal. Second, a large forum is served slowly with concurrency 8 and no page limit. After some records arrive, the server stops. `Wait` must then return within 10 seconds, fail with a reason starting "无法连接到 127.0.0.1：", leave `givenUp` empty, and leave the forum `Incomplete`. Leaving `givenUp` empty matters because a lost connection should stop the run, not burn through every page as a failure. I still need to check that the collector treats connection failures that way.